The scrolling ticker widget costs more than it should. While a text is held it still wakes on every scroll tick and does nothing. Each step repaints more of the widget than the text actually touched. The current widget test cannot show whether the partial painting is right, because it only compares full re-renders with each other. I want three things: the ticker should sleep through a hold in one timer wait, a step should paint only where the text was or now is, and the pixels that reach the screen should match a whole drawing at every point. That includes when the text enters, moves and leaves, when a pass ends, and when a new text empties the strip. The frame around the strip must look exactly as it does today.

The widget test `movedPixelsMatchAFreshDrawingAndTheHoldPaintsNothing` takes the stepped picture with `w.grab()` and compares it to a whole drawing made by calling `setMarquee` again and grabbing. `grab()` renders the whole widget through paintEvent, so both sides are complete renders. The test checks the cached strip pixels, but never what a step's partial update leaves on the screen. Now that painting is limited to where the text was or is, and the widget sets `Qt::WA_OpaquePaintEvent` instead of filling its background, a too-small update region or an unpainted pixel would slip through that test.

So I compare what is on the screen with what the widget draws whole. `screen()` first sends posted events, so that the update queued by a new text has been processed. It then grabs the window through the primary screen with `grabWindow(w.winId())`. `whole()` is just `w.grab()`. Both convert to `Format_RGB32`, so a format difference cannot fail the comparison. Rebinding is no longer needed to force a fresh drawing, and it would also reset the shown state I want to exercise. I add a step count of 2 early on so that consecutive small moves are covered. After the hold I keep stepping: 60 steps while the text leaves, then stepping until `Active()` goes false with a bound of 1000 steps. Then I set a new text that empties the strip, check it, and check one more step after that. Each of these is a point where the painted region could miss a pixel.

For the hold, the ticker now asks the host for one long wait, which is `TimerWait` rather than `TimerInterval`. The core test expects 3000 ms at the first held step. The widget needs a clock it can be tested with, so the test owns `now` and hands it in with `setClock`. It is declared before the widget so that it outlives the widget. At the first held step, with ScrollPos 715 and PauseCount 1, the interval must be 100 × 30.

An edge case is timer events arriving before their time. Here each one counts as a single held step. After 51 such steps PauseCount is 52, nothing is painted, and the remaining wait shrinks to 49 × 30. Advancing `now` by that amount and stepping once must do the last held steps and the release together. After that PauseCount is 0, the interval is back to 30, and there is still no paint. The next step moves the text and paints exactly once.

Because the widget no longer auto-fills, paintEvent must cover the frame and the margin around the drawing area as well. In `drawsTextInsideTheStripOnly` I therefore build a plain `QFrame` with the same panel, sunken style, line width 1, auto-filled background and the widget's palette, at the same size. I then compare every rectangle of the ring between the full 722×31 rectangle and the strip rectangle at (5, 5, 712, 21). This ties "looks like a sunken frame on black" to Qt's own drawing, not to colours I would hard-code.

I rename the test to match what it now asserts, and I add the `QApplication`, `QRegion` and `QScreen` includes. The widget probably needs `setClock` and `timerInterval` accessors for the test. `setClock` presumably stores the pointer that `Now()` reads as `fixedNow_`, but the exact accessor names still need a look.